Empty or misplaced options in the command-line tool give confusing refusals. "--xlsx=", "--gases ''", an empty --model or an empty study file name are not refused clearly. `grid` reads --gases even though it compares no gases. A study with the ua model still parses and checks --ce-a-max, which only the closed-system model uses. Every study refusal is labelled with the table's file name, even when --rel-err or --gases is at fault. Running out of memory during a study advises larger steps. Each refusal should name the option or table to fix and say what to change.

Today `Compute` calls `ParseGases(o.gases)` before checking the subcommand. So `grid` handles the gas list even though it never uses it, and its branch only comes after that parse. `RunStudy` always calls `OptionNumber` on --ce-a-max, and `FitStudy` checks the largest A for both models. So a ua study can fail over a setting it never reads. In `Run`, every `StudyError` becomes "<studyFile>: message", whether the table was at fault or --rel-err or --gases was. A `bad_alloc` always gets the grid advice about steps and ranges. An empty value for an option either falls through to a later parse or, for --xlsx, is taken as a file name.

I want to treat the options like the boxes of the input page. A box the computation does not read may stay empty. A box it reads and finds empty is refused, named, with a hint. So I am not putting a blanket non-empty validator on every CLI11 option; that would refuse unused options. Instead, one check runs at the start of `Compute`, looking at the chosen subcommand. It refuses --xlsx when that subcommand has the option, it was given, and it is blank. It refuses --gases when it was given blank, except under `grid`; `pair` asks for two gases and the others for at least one. It refuses a blank study file name under `study`, pointing to "-" for standard input. Blank means only spaces and tabs. Grid options and other window boxes are still refused where they are read, as on the windows.

--model is the one exception I handle in CLI11. An empty choice would otherwise get IsMember's generic message. CLI11 runs a later transform before an earlier one. So a blank check placed after the IsMember transform sees the text first and can say "give ua or ce".

For the study, `StudyError` needs to carry which setting it concerns. I will add a setting to it, defaulting to the table, so existing throws stay labelled by the table. `FitStudy` will tag the gases, relative-error and largest-A faults. It will also check the largest A only for the CE model. `RunStudy` will likewise parse --ce-a-max only when the model is CE. `Run` will then label each error by option: --gases, --rel-err, --ce-a-max, or the file name, with "standard input" for "-". The refusal for an empty option is a small local type. It is caught in `Run` and printed as "option: detail" through `Refuse`, like the other command errors. Out of memory during a study will name the table and suggest smaller tables instead of steps.

I also move the grid branch ahead of `ParseGases`. It computes solubility and then prints or saves the workbook, as before, so a stray --gases cannot disturb it. The xlsx export branch now builds its own `xl::Application` with the memory budget, since the shared one is made later.

Edge cases: --gases left out entirely stays allowed, because only a given-but-blank list is refused. Whitespace-only --xlsx is now refused instead of being used as a name. The study file check only runs under `study`. A ua study with --ce-a-max 0 or -1 must succeed.

Tests should cover `FitStudy` rows for each bad relErr, ceAMax and no-gas case, checking the setting named. Ua rows with a bad ceAMax must fit without error. On the CLI side, each empty option should give a single-line refusal naming it. The existing study-error test already expects such refusals to exit with 2, and can also check that they print one line. `grid` with an empty --gases should still run.